The platform layer that stands in for Windows APIs defines its result codes with Win32 names: E_FILE_NOT_FOUND, E_ACCESSDENIED, E_BAD_FILE_TYPE, E_OUTOFMEMORY, S_OK, WINCODEC_ERR_* and VFW_E_*. These sit in the global namespace, where they can collide with real system headers or macros. They also do not read like the rest of the project's code. I want the platform's codes, constants and the data-file reader to live in their own namespace under project-style names. The numeric values must stay the same. Callers such as the load-failure reporting and the imaging and media tests should keep working unchanged in behaviour.

Right now the data-file reader sits at global scope. It maps errno to Win32-style codes. openError returns E_FILE_NOT_FOUND for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, E_OUTOFMEMORY for ENOMEM, and E_ACCESSDENIED for anything else. readToEnd retries on EINTR. It reports E_FILE_TOO_LARGE once the accumulated size would pass kMaxDataFileBytes. readDataFile refuses non-regular files with E_BAD_FILE_TYPE. It turns bad_alloc into E_OUTOFMEMORY and clears the bytes on any failure. The logic is fine. The problem is that these macro-like names live globally and pose as Windows identifiers.

I will wrap the header declarations and this implementation in namespace platform. I will rename the codes to kFileNotFound, kAccessDenied, kEndOfFile, kNotAFile, kFileTooLarge, kOutOfMemory and kOk, and keep the same hexadecimal values so nothing that compares or logs them shifts. I prefer a real namespace to just prefixing the names. With a namespace, the short names cannot clash with anything outside, and callers can pull them in with a using-directive. The anonymous namespace holding openError and readToEnd moves inside platform, and readDataFile must be defined inside the same namespace so it matches the declaration. kOk, kOutOfMemory and the imaging and media codes probably come from other platform headers. Those headers need the same treatment, which I should confirm.

Outside this file, loadFailureReason's switch, the imaging tests (S_OK and GENERIC_READ become kOk and kReadAccess) and the media tests (positioning flags and stream errors) need the new names and a using namespace platform. The doc comment on readDataFile must name the new codes. No behaviour should change, so the existing tests still pin down the outcomes: a missing file, a FIFO or folder, an oversized file, and a truncated MP3 must each yield its code. The switch's case labels must stay distinct constant expressions.